Bus address lookup sits on the hot path of every simulated access. Its cached "last range hit" still costs a null check and a step through a pointer each time. I want that repeated lookup to be as cheap as possible, with results unchanged.

Today `Bus` keeps `last_` as a pointer into `ranges_`. `find` first checks it against null, then reads `base`, `size`, `model` and `origin` through it. `search` points it at the range it found, and `attach` clears it to null. That reset is needed because `push_back` and the sort can move elements and leave the pointer dangling. So every fast-path hit pays a branch and an indirection. I plan to hold a copy of the `Range` instead, starting as an empty one with `size` 0 and a null model. With unsigned arithmetic, `address - base < 0` is never true, so the empty cache always falls through to `search`, and the null test disappears. `search` copies the found range in, and `attach` resets it to the empty range. A copy can't dangle, but resetting keeps the cache simple and correct after ranges change.

A test should cover four cases. A `find` on a fresh bus returns a null model, including at address 0. Repeated finds within one range return the right model and `address - origin`. A find just past `base + size` falls through correctly. After `attach`, a lookup sees the new range.